The store command's `--set name=value` accepts any name. A typo such as `--set hostname=…` is not caught as an unknown setting. It either fails with a misleading message about dotted addresses or is not flagged clearly at all. Store should reject names that are not a setting of either window and suggest the nearest real names, as the plan CSV header check now does. Its progress lines should also say which store step is running, reading or storing a block.

Right now `overrides` splits each `--set` entry at the `=` and passes the name straight to `valuesOfName`. When that returns nothing, the message assumes the user meant a dotted address such as 10.0.0.7. A misspelled control name therefore gets advice about address syntax, which is unhelpful. I want a check first, against `settableNames()`. If the name isn't there, the error says "not a setting of either window" and adds `nearestNamesHint(name)`, the same hint the plan header now appends. That keeps CSV columns and `--set` consistent. Both helpers come from `commissioning/controls.h`, so this file needs that include. The existing dotted-address message stays for names that are known but get a malformed value. A test should cover three cases: an unknown name is rejected with the hint, a known name with a bad dotted value still gets the old message, and a valid override still applies.

`retrieveBlock` and `runOperation` are also changing their signatures. The message line now takes a caption plus a mark count instead of a bare integer. Store's pre-read has to pass a label like "store basic: reading" plus a trailing `true` flag. I'm not certain what that flag does; it probably marks the read as a sub-step. I need to check its meaning in the support code. The store call itself passes "store <block>" with the same 30 or 15 marks, depending on `options.verify`, as before.